This form's pictures and shapes give a screen reader nothing to say. There are four large pictures (fir tree with mushroom and sun, butterfly, steamship, snowman with a flag) and dozens of small coloured shapes that make them up. The feedback label in the middle is also silent. A child who uses assistive technology cannot tell what is on screen, so the exercise cannot be done without sight. Every image on the form needs a short Russian description of what it shows. The feedback area needs a Russian name, so it is announced as the answer area.

Right now each image asset in this form has only four things: its resource path, the metafile format, and a width and height in twips. Nothing describes what the drawing depicts. The same goes for the feedback label, Label2. It has a position, a light green back colour, the Comic2175 font, centred text and tab index 3, but no accessible name. Assistive technology therefore has nothing to read for any of these controls. The cause is plain. The descriptive text lives only in the C++ comments ("butterfly", "steamship", and so on), and those are invisible at runtime.

I want the description to travel with the asset, not be set per Image control. The assets are the things that carry meaning. An Image control only places and stretches one, and kImage24 and most of the others are each referenced by a single control in the kControls table, while kImage30 shows in both Image29 and Image30. A description on the asset also reaches every place that picture is used. So I give every constexpr Asset a fifth argument, a char16_t literal in Russian. The same pattern goes into the neighbouring bitmap form, so both forms describe their pictures the same way. For that to work, the Asset aggregate must have a field that can hold a u"" literal in a constant expression, probably a pointer or a u16string_view. Whether the field exists yet, and whether the Image control passes it on to the accessibility layer, still needs a look.

The texts are short. For the small shapes they give colour, shape and, where it matters, orientation: "оранжевая трапеция узкой стороной вверх", "узкий голубой треугольник остриём влево". The four big pictures get their subject, in the words the existing comments already use. I keep the colours distinct and concrete, because colour and shape are probably what a child needs in order to tell the pieces apart.

A few edge cases need care. Some descriptions repeat. kImage2 and kImage36 are both "жёлтый круг", and kImage38 and kImage45 are both "крошечный зелёный кружок". They look the same, so identical names are honest. I could add ordinal words, but that would invent a distinction that is not in the drawing. kImage26, kImage27 and kImage31 share a size and differ only in colour, and their texts reflect exactly that. The comment says Image29 and Image30 show one picture, the deckhouse's long rectangle, but only kImage30 is declared. It gets "голубой прямоугольник", and I need to check that the control for Image29 picks up the same text rather than being left silent. The Cyrillic literals also depend on the source file being saved and compiled as UTF-8.

For Label2 the case is different. Its text is feedback that changes while the child works, so a fixed name must not replace that text. It should only label the control. I add says(u"ответ") in the builder chain, before tab(3). If Label does not yet have that builder, or if it currently overrides the caption for screen readers, that needs sorting out so the live feedback is still read.

A test should check three things. Every asset in this table has a non-empty description. kImage6, for example, reads "снеговик с флажком" after the literal round-trips through the u16 string path. Label2 exposes "ответ" as its accessible name while its visible text stays whatever the form sets at runtime. A quick manual pass with a screen reader over the form would confirm the order and wording too, since tab order and stretch settings are left as they are.